The test helpers that read what a module played through SDL's disk driver only understand unsigned 8-bit mono, where 128 is silence. Some tests now need to check sound written as signed 16-bit mono, where 0 is silence. Those tests have no way today to read such a capture, to find where the sound starts and ends, to measure gaps in it, or to measure its pitch. I want the same measurements for 16-bit captures as for 8-bit ones, and existing 8-bit tests should keep working unchanged.

Right now `ReadToneCapture` pulls the whole file into a `std::vector<uint8_t>` through `istreambuf_iterator`. It then trims samples equal to 128 from the front and back into `begin`/`end`, and records the longest run of 128s in between as `longestSilence`. `RisingCrossingHertz` takes a `std::vector<uint8_t>` and counts rising crossings where one sample is below 128 and the next is at or above it. Both the 128 constant and the byte element type are fixed throughout, so nothing here can read a 16-bit capture.

The logic itself doesn't care about the format. Only two things change between formats: the element type and the level that counts as silence. For signed 16-bit, silence and the middle line are both 0. So I'd make the capture struct a template over the sample type. I'd also make `RisingCrossingHertz` a template, and use a variable template for the silence level: 0 by default, specialized to 128 for `uint8_t`. I could instead write a second copy of the reader and the pitch function for `int16_t`, but that duplicates the trimming and gap logic and lets the two drift apart.

Reading can no longer assign bytes straight into the sample vector. I'd read the bytes into a `char` vector and size the sample vector to `bytes.size() / sizeof(Sample)`. Then I copy that many whole samples' worth of bytes into the vector's storage. A trailing odd byte in a 16-bit file is dropped, not misread. The copy takes the bytes in host order, so a 16-bit capture is probably assumed to be in the host's byte order. I should check what format the driver is actually asked for. For `uint8_t` the result is the same as before.

To keep callers unchanged, `ToneCapture` and `ReadToneCapture` remain as an alias and a thin wrapper over the 8-bit case. A matching `WideCapture`/`ReadWideCapture` pair serves 16-bit. Existing calls to `RisingCrossingHertz` with `std::vector<uint8_t>` should still deduce the template argument and compile. I still need to check any other helper in this header that hard-codes 128 or `uint8_t`, because the visible part ends partway through the pitch function.

Tests should pin down a few things. An 8-bit capture gives the same `begin`, `end`, `longestSilence` and pitch as before. A 16-bit capture trims leading and trailing zeros, and also finds a gap of zeros between tones. The pitch of a 16-bit tone comes out right with 0 as the crossing line, which means negative samples count as below the line. A file with an odd number of bytes reads as whole samples only.